The Japanese-caption font setup sits inline in main, where nothing else can reuse it or tell whether it worked. Move it behind the main window so any caller, such as a test or another entry point, can apply the game font and learn whether IPA P Gothic was installed.

Today main checks QFontDatabase::families() for "IPAPGothic". If it is there, main builds a QFont at a pixel size of 12 and sets it as the application font. The check yields no value, so nothing can ask whether the Japanese font took effect. The logic also lives in the entry point, away from the window whose captions need it. I am giving MainWindow a static UseGameFont that does the same work and returns true only when the family is present. main then calls it in place of the inline block and drops its QFontDatabase include. The function is static because it has to run before the window exists, after QApplication is constructed and named.

The behaviour must stay identical. It uses the same family string and the same 12-pixel size, and if the font is missing it leaves the default font alone. A test should pin down two things. When the family is installed, the call returns true and QApplication::font() reports IPAPGothic at 12 pixels. When it is absent, the call returns false and the application font is unchanged.